Page operations such as reordering a PDF with qpdf run their tool outside the conversion machinery, so cancelling that file does not stop them. They should end on a cancel of the file like conversions do. Callers still need standard output, standard error and the exit status kept apart.

Today the page operations go through run_capture, which takes only a Command and a timeout. It has no AppContext and no file key, so cancel_conversion cannot find that child. run_child does the registration under file_path and applies a Watchdog, but it only hands data to ChildOutput callbacks. run_streaming does not fit these callers: it maps progress and returns a merged log or Failed, while they want the raw streams and status. So I am adding a thin wrapper beside them. It appends standard output as is and each standard-error line followed by "\n", so an unterminated last line also ends in one. It uses a Total watchdog whose limit defaults to 15 minutes, matching run_capture's default. Errors from run_child pass through unchanged.

pdf_reorder_with_qpdf needs the AppContext to call this, so its signature takes app first, and its callers probably need updating. A cancelled run is still a successful result, carrying the kill signal in its status. A test should check four things. Standard output is "out\n". Standard error is "one\ntwo\n" even though "two" is printed without a newline. The exit code is 3. Finally, a cancel of the key from another thread ends a sleeping child with signal 9.